Torvex refuses every https address. The new-project wizard, the Basic property tab, the address list's Add dialog, the New Address dialog and the command line all answer with "Sorry, \"https\" protocol is not supported in this version of Torvex." Most sites are now served only over https, so this blocks a large part of real use. https addresses should be accepted wherever an address is entered, and fetched, with the certificate checked against the usual authorities plus any extra ones the user configures. Addresses with schemes Torvex cannot fetch at all should still be refused, with the plain "the URL is not valid" message.

At present the address check has a special case for https. Upper or lower case, with or without $DATE, it returns the "protocol is not supported in this version of Torvex" text. Every dialog and CLI path reports that string through the prompter or on stderr. The dialog tests use "https://h/" as their standard example of a refused address and compare the exact wording. Once https is supported, that check returns empty for both "https://h/" and "HTTPS://h/$DATE", as the other http addresses do, and the dialogs accept it. So these tests need a new refused address.

I could just delete the https cases, but each one also checks a behaviour that still matters. The wizard stays on page 1, the property sheet stays on the Basic tab, CDlgAddress stays visible after accept, and AddCurrent returns false. I'd rather keep all of that. The question is which address to use. "gopher://h/" is well formed but has a scheme we never fetch, and it should go down the general path and produce "Sorry, the URL is not valid." I still need to confirm in the address check that unknown schemes really reach kNotValid and are not handled by some other branch.

Some knock-on effects follow. In badInputKeepsTheDialogOnItsTab, the gopher case now expects the same message as the existing "h/no-scheme" case. That is fine: the two inputs differ, so both cases still earn their place. In startAddressOptionAndAddressList, the first prompter message changes to the not-valid text. The second message, the yesno about a duplicate URL, stays as it is, and the count of two stays too. I'll reword the comment there, because it currently says Add refuses https.

Outside this file, the same swap is needed in the NewAddress unit test, where both messages are now identical. It is also needed in the CLI mirror table and in the usage-error exit-code check. The https support itself needs its own tests. Settings should save TlsCaFiles only when it is set, and TlsVerify=0 only when verification is off. An end-to-end run against nginx over TLS should fail with "unable to get local issuer certificate" when the test authority is missing, and succeed once TlsCaFiles names it.

In this file the tests should pin down three things. A non-http scheme is refused with the exact not-valid text. The dialog keeps its tab, page or visibility after that refusal. And immediately afterwards a valid http address is accepted, so the refusal does not leave the dialog stuck.